When a keyed container decodes an element, it works out the element's bytes and the element's message offset separately, and only the bytes go through the bounds check. A corrupt offset can produce a base computed from an unchecked value. Both should come from one validated lookup, so that malformed input reliably reports truncation and the two values cannot drift apart.

Today every keyed decode path (decode, decodeIfPresent, nestedContainer, nestedUnkeyedContainer, superDecoder) calls elementBytes(index) and elementBase(index) as two arguments to the same call. elementBytes throws ProducerError::truncated when offsets_[index] is greater than area_.size(). elementBase is noexcept and adds offsets_[index], cast to int64, straight onto areaBase_ with no check. Argument evaluation order is unspecified, so the base may be computed before the truncation check runs. For a huge offset the cast and add happen on garbage input. Having two helpers that each read the same offset also invites a future call site that validates one and not the other.

I plan to merge them into a single private element(index) that returns a small struct holding bytes and base. It computes the base only after the bounds check, using the existing at(areaBase_, start) helper rather than a raw add. I'm not adding a check inside elementBase, because that would still leave two reads of the offset that must stay in step. The header's template decode and decodeIfPresent need updating too, and elementBase goes away. An offset exactly equal to area_.size() stays legal, since the comparison is strictly greater-than. Tests should check two things. First, an out-of-area offset throws truncated on every keyed path. Second, nested containers and super decoders still carry the correct message base, for example through the error offsets they report.